The convert tool's command-line tests check exit statuses in two separate places. One table-driven test covers the failure cases. A second, hand-written test covers `--help` and `--list-codecs`, which exit with 0. The failure table is also noisy: every expected message is wrapped in a string copy, and the same output path is built over and over.

I want one table that lists every invocation with its expected exit status and a piece of its output, whether it succeeds or fails. It should also keep the stricter checks that help prints only the usage text and that the codec list starts with rawvideo. That way new options get added in one obvious place.

Today `FailuresSayWhatWentWrongAndExitNonZero` runs a table of `Case` entries. Each entry has a description, arguments, an expected status and an expected substring. For each one it checks the status and that the output contains the substring. `HelpAndCodecList` separately runs `--help` and `--list-codecs`. It checks status 0, that help output equals `texts::kConvertUsage` exactly, that the codec list begins with "rawvideo", and that it contains "\nlibx264 ". So the status-and-substring pattern is written twice, and the name of the first test ties the table to failures only.

The plan is to rename the table test to something like `ExitStatusAndWhatItSays` and add two rows: help with status 0 and `texts::kConvertUsage`, and the codec list with status 0 and "\nlibx264 ". The table's substring check is weaker than the old exact-equality and prefix checks, so I keep those two as plain assertions after the loop. Help must equal the usage text exactly, and the codec list's `rfind("rawvideo", 0)` must be 0, which puts the uncompressed choice first. I'll add a short comment there, because it isn't obvious why those two commands run a second time.

I considered adding an "exact" flag or a "prefix" field to `Case` so those checks could live in the table too. That makes every row carry fields that matter for only two of them, so two trailing lines read better. Running help and list twice costs one extra process each, which is fine in this suite. The trailing assertions don't re-check the status, but the table rows already do that for the same commands.

To remove the repeated `std::string(...)` wrapping, I'll change `says` to `std::string_view`. Then the `texts::` constants and string literals can sit in the table directly, and `run.output.find(c.says)` still works with a view. Lifetime is the edge case to watch. Literals have static storage. The `texts::` constants probably do as well, but their declarations still need a look. `narration` is probably a fixture member that outlives the loop, which I should confirm. Any row that built a temporary `std::string` and stored it as a view would dangle, so no row may do that. The output path is different: `dir.file("x")` gets hoisted into a local `x` declared before the table, which both shortens the rows and keeps the owning string alive for the whole test.

The first trailing check compares `convert(...).output` against `texts::kConvertUsage` directly. That needs an `operator==` between `std::string` and whatever type the constant has. A view or a C string works, but I should confirm this compiles cleanly with the project's flags.

After this, one test should pin down several things. Every listed invocation returns its documented status: 0 for help and the codec list, 2 for usage errors, 1 for runtime failures such as a missing timeline, an unwritable output or a bad narration file. Each output names the offending thing. Help prints exactly the usage text. The codec list leads with rawvideo and includes libx264. The "unwritable output" row keeps its own path under a missing folder rather than `x`, on purpose.